When the program runs from an installed location, its data folder is read-only for ordinary users, but start-up still opens the database for writing. The program should work from such an installation: open the database without writing, and keep per-user settings elsewhere instead of in the shared folder.

Today OpenDatabaseConnection joins gAppPath with the database file name and always calls open with false, which asks for a writable connection. It does this whether the program runs from a build folder or from a system installation. In an installation the folder is read-only, so this cannot work as is. The platform interface is gaining a way to say whether the application folder is installed. I'll give OpenDatabaseConnection a readOnly parameter and pass it straight to open. Step 12 of Program::Main will pass m_platform.installedFolder() as that argument. I'm not adding a separate read-only opener because this one place already builds the path and connection. The header default of false keeps other callers, probably tests, writing as before.

Because the connection can now be read-only, anything that writes the sys_info_display setting must stop writing to the database. FrmSystemInfo, FrmSetSysParam and FrmInitial move that per-user value to the registry. The history store must also stop using gAppPath when installed. Whether other writers exist still needs a look. The fake platform defaults installed to false. A test should set it to true and check that start-up opens the database read-only, and also check that the normal case still opens it writable.